The two buckling entry points, PLATE_BUCKLING and PLATE_KNEKKING, do nothing today. They write the log header, clear the status block and return success, ignoring the topology, element data, material, nodal data, fixed DOFs, couplings, springs, stresses and the eigenvalue and mode-shape output arrays. A caller gets no eigenvalues or mode shapes and no sign that nothing was computed. Both entry points should run a real buckling analysis on the data they are given, fill the output arrays, and report input errors in the status block the same way the static entry point already does.

Right now both buckling entry points pass an empty lambda to solvika::runEntry under RunLog::Buckling, and every data argument is marked [[maybe_unused]]. So the only effects are the shared work runEntry does: it opens the buckling log, writes the header and clears the status block. PLATE_BENDING already shows the pattern I want. It bundles its raw pointers into a const model object and, inside the runEntry lambda, hands that model and the RunContext to solvika::runStatic.

I will follow that pattern instead of building something parallel. Each buckling entry packs its ten data pointers (everything except key and status) into one const buckling model and calls a buckling runner from the analysis layer through runEntry. The two entries share one runner and differ only in a boolean, false for PLATE_BUCKLING and true for PLATE_KNEKKING. I would rather have one code path with a flag than two near-copies. What the flag changes inside the runner needs a careful look when I write it. The lambda captures the model by reference, which is fine because the model is a local that outlives the runEntry call. I drop the [[maybe_unused]] markers since every argument is now used.

The behaviour the tests pin down changes. The header test used to expect that only the static entry stopped at element code 0 with status {-4, 1, 0, 0, 0} and the unknown-kind line in its log, while the buckling entries left the status all zero. Now every entry point reads the input and stops the same way, so that test loses its static-only branch. The close-failure test calls PLATE_KNEKKING with all null data pointers. Before, the empty run succeeded, and a failing close turned that success into {99, ENOSPC, 0, 0, 0}. Now the run itself stops with an error, and the test should show that this error survives a failing close.

Edge cases to watch are null or empty input and the element-code check. The runner probably needs to reuse the static path's input reading, so the same bad element code gives the same status and log text in both analyses.